The update reminder's text is hard-coded in English, so the "There maybe an update…" prompt stays English even when the application runs in another language such as Hindi. Its two lines should go through Qt's translation system like the rest of the user-facing text, so translators can supply them.

ShowUpdateReminder builds its Yes/No question from two QStringLiterals joined by a carriage return. Nothing marks them for translation, so the translation extractor never sees them and no locale can replace them. It is a free function in the tenvari namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "tenvari::UpdateReminder", and include QCoreApplication. Translating each sentence separately keeps the QChar('\r') join intact and keeps both catalogue entries short. Giving the whole message a context of its own stops it from merging with the FrmMain strings.

The source text stays exactly as it is, "maybe" included, so English output does not change. The other hard-coded prompts in the project are being moved onto tr() or translate at the same time, and the .ts files will need regenerating. A test could check that the English message text is unchanged, and that under a Hindi locale the reminder shows the translated text once the catalogue has it.